The thread-state tests are split more finely than they need to be. Register naming across processors and the refusal of unknown processors or register indices sit in two separate tests that exercise the same API. Frame error message lookup also has its own standalone test in this file. I'd like the register-name and unknown-input checks merged into one test so this file reads as a compact set of behaviours. I also want the frame-error coverage out of this file, so each file covers one area and the suite is easier to maintain.

Right now `RegisterNamesFollowEachProcessorsTable` walks a table of cases. For each case it initialises a `crash_async_thread_state` for a CPU and checks the register count, the name at an index, and that the stack grows down. The next test, `UnknownProcessorsAndIndicesAreRefusedWithoutEndingTheProcess`, declares its own state, expects `crash_async_thread_state_init` with CPU 18 to return `CRASH_ENOTSUP`, and expects a zero register count afterwards. Both tests cover the same init and name API from opposite sides, so I'm folding the second into the first. The merged test will be `RegisterNamesFollowEachProcessorsTableAndUnknownOnesAreRefused`, and a comment will mark where the refusal checks start. The table loop declares its `state` inside the loop body, so a fresh `state` declared after the loop doesn't clash. The refusal assertions stay as they are.

`FrameErrors.CodesPastTheTableAreUnhandled` checks `crash_frame_strerror`. It expects "Corrupted frame" for `CRASH_FRAME_EBADFRAME`, "Invalid register" for 7, and "Unhandled error code" for 8 and -1. That is frame-walker behaviour, not thread state, so it leaves this file. Those expectations, including both out-of-range codes, should live on in whichever test file covers frame errors. I still need to confirm that file exists and carries the same checks, or move them there, so coverage isn't lost. The DWARF mapping test just before it stays as it is, including the check that the arm64 pc has no DWARF number.